The help button's bitmap and mask are identified by the bare numbers 257 and 258. These numbers are written out by hand in several places: the painter that produces the bitmaps, the shared help-button skin on the pages, the button-state rows, and the probe that checks whether the button art is present. Nothing ties these copies together. If one copy is changed or mistyped, the button can look for art that was never painted, and no error points at the cause. The ids should be named once, in the shared picture vocabulary, so every place that refers to the help button stays in agreement.

Today the `help` Skinned struct lists 257 three times for normal, over and down, and 258 for the mask. Each of the three rows in `buttonStates` repeats that same quadruple. `settingsWindows` uses a hardcoded "bmp/257.png" as its probe to decide whether the buttons group still needs painting. In another file, `paintButtons` adds "bmp/257" and "bmp/258" by literal. These are two ends of one contract, the painter writing a file name and the pages reading it, but they only agree because someone typed the same digits. The vocabulary header already holds named picture ids such as kLargeFrostPicture and kFirstDeepPicture, so that header is the right home for these two as well.

I'll add kHelpButtonBitmap and kHelpButtonMask to the vocabulary header and include it from both files. I'm typing them as unsigned short rather than unsigned like the neighbouring constants, probably because that matches the Skinned fields. Using them in brace initialisers then avoids any narrowing complaint, which I should confirm against Skinned's definition. The probe has to be built with `QStringLiteral("bmp/%1.png").arg(kHelpButtonBitmap)` so it produces exactly the name the painter uses. I'm leaving the other ids (246–249, 278, 330) as literals for now, because this task is only about the help button.

There is no behaviour change. Every page, row and probe should end up with the same ids and file names as before. A useful test is that after `paintButtons` runs, the sink contains both "bmp/%1.png" names built from the two constants. A second test is that `settingsWindows` then skips the buttons group, because its probe now matches.